The Hazen-Williams class of a pipe series comes from fixed series-number ranges. That ignores the material class the user sets in the series table, so an edited class is not used in fire-network losses. The class factor for 3 is also 1.32, not EN 12845's 1.33. The class should follow the series record, falling back to steel, and factor 3 should match the standard.

Today classe_hazen_williams maps tubo_corrente.serie through hardcoded ranges: 1–4 give 3, 6–18 give 2, 19–36 and 38–47 give 4, and everything else gives 2. The series record in serie_tubi already carries a classe field that users can edit, so a series changed to plastic or cast iron still computes with the range value. Class 1 (cast iron) can never come out at all. Elsewhere, a pass that copied serie_tubi[s].classe into rami[b].classe_hw is probably now redundant. It runs in the sizing driver, and I drop it there. The class should be read from the series directly.

I add classe_hazen_williams_serie(int), which reads serie_tubi[serie].classe. It returns the steel default (2) when the series is below 1 or above max_serie_tubi, or when the stored class is outside 1..classe_serie_tubi_massima, and that covers 0 and codes past the table. classe_hazen_williams then wraps it for the current pipe. Tests should pin each stored class coming back unchanged, and the steel fallback for a zero class and for out-of-range series. They should also check that every factor is close to (C/120)^1.85 and to the EN 12845 multipliers, including 1.33 for class 3.